When an import run is cut off partway, nothing today lets the user finish it safely. Running the import again writes every chosen configuration and reference strip a second time. That duplicates whatever the first run, another user, or this same run has already put in the domain. Users need an import mode that writes only what the domain still lacks. Each line should be checked at the moment its turn comes, so that a rerun completes the domain without duplicates, and a further rerun writes nothing.

Today ImportRun::run walks the chosen entries and hands each one to its importer unconditionally. The only record of whether an apparatus is already in the domain is the flag baked into the display line when BuildApparatusList asked configurationQuery or referenceQuery. That answer is stale by the time the run reaches the line. So I will keep the exact listing statement on each ApparatusEntry, carrying it through clsReference for the name-sorted references. The run then re-asks the same question just before importing, which keeps the check identical to what the list showed instead of writing a second, possibly divergent query. Deciding it per line at its turn also covers a duplicate within one run and rows another user wrote meanwhile.

The behaviour goes behind a setMissingOnly switch. When it is on, a line found present is reported through m_status, counted in a new RunReport::alreadyThere, and still advances the progress count. The closing summary mentions that count only in this mode, so the normal summary keeps its wording. If the check query itself throws a Failure, I report it with ReportDbFailure, using wording that depends on the entry's kind, and treat the line as missing. A duplicate can be cleaned up later, but a silently skipped gap would go unnoticed. How the UI sets the flag from the chosen import mode probably still needs wiring in the controller.

A test against the test server should interrupt a full import with a temporary constraint, then rerun in missing-only mode. It should compare every table's rows, excluding allocated identifiers, with a clean full import. Then it should run a third time and check that nothing is written.